ScriptedConsole::record copies every transcript line twice: it takes a const reference, makes a local copy to trim trailing spaces, then copies that again into the transcript. Scripted sessions record many lines, so recording should do this with one copy and no visible change in behaviour.

Today record takes a const std::string&, copies it into a local text, pops trailing spaces off that copy, pushes text into transcript_ by copy, and then writes it to echo_ if set. So each line is allocated once for the local and again for the vector entry. I'll take the parameter by value instead. Callers passing temporaries then move straight in, and lvalue callers pay the single copy they already paid. I can trim in place and move the result into transcript_. The catch is ordering: once moved, the string can't be echoed. So the echo has to come before the push_back. That puts echo output before the transcript append, which is harmless since neither reads the other.

The header declaration must change to match, and I need <utility> for std::move. Edge cases stay the same: an all-space or empty line trims to empty and is still recorded and echoed as a bare newline. A test should check that the transcript and echo stream both get the trimmed text, including for an empty line and a line of only spaces.